The serve tool's timestamp parsing and the ISO 8601 reader each turn a date and clock time into a UTC instant, and each rejects impossible times with its own copy of the same rules. They should share one rule so the two readers cannot drift apart.

Today `unix_seconds` in the serve session code builds a `year_month_day` from the year and the parsed month and day. It rejects the result when `ok()` fails or when hours exceed 23, minutes exceed 59 or seconds exceed 59. It then adds the clock fields to `sys_days` and returns the count of seconds. `parse_iso8601` does the same check and sum, then adds milliseconds. If one copy changes, for example to allow a leap second, the two parsers quietly disagree.

I am putting the check in `utc_instant`, declared in `tool/utc_text.h` next to `parse_iso8601`. It returns an optional `sys_seconds`. Both callers then only handle the empty case. A 31 April, an hour 24 or a second 60 must still come back empty. Each caller already guards negative values before the cast, with `parts[i] < 0` in one and `number_at` probably in the other. Tests should pin exactly those rejections through both entry points, plus a valid leap day and a non-leap 29 February.